When the program starts, the main window should appear centred on the screen, with the frame included in the centring. Today it does not open properly centred. A test should start the window the way the program does and confirm that its outer frame sits in the middle of the primary screen.

The main form is placed on the primary screen using its size. The catch is that a window manager only adds the frame once the window is shown, and adding it moves the window. Any centring done before show therefore uses the size without the frame, so the window ends up off-centre by the frame margins. I will give TFormMain a centra method that centres frameGeometry() within the primary screen's geometry, offset by the screen's left and top. I will also override moveEvent so that, the first time windowHandle() reports non-null frameMargins(), it sets m_cornicePresa and centres once more. The flag stops later moves, including ones the user makes, from being pulled back to the centre. The member flag and declarations go in the header.

The test builds the form with a DialoghiCopione, calls adjustSize and centra, shows it, and waits for it to be exposed. It then compares the frame's left and top with half of the leftover screen width and height. Those expectations leave out the screen origin, so they are only correct when the primary screen starts at 0,0.